Card sheets can only be printed on US letter paper. Users who have A4 paper need sheets that print properly on it. The cards should keep their size and sit centred on the page. Letter output has to stay exactly as it is now.

Right now top_card_box and bottom_card_box take no arguments and return fixed rectangles for letter paper. The cards sit 30 pt from the sides, and the bottom card sits 40 pt from the bottom edge. The top card's y is PAGE_HEIGHT_PT minus 380. The page itself comes from add_letter_page. Nothing describes a paper size, so A4 has nowhere to come from. I could hardcode a second pair of A4 boxes, but it is cleaner to derive the boxes from the page. I will name the card width and the gap between the two cards, centre the pair horizontally and vertically, and stack the top card above the bottom one by height plus gap. With a 32 pt gap the letter result reproduces today's numbers exactly (x 30, bottom y 40, top y 412), so the default can stay letter and existing callers keep working.

SheetRequest needs a paper field that defaults to letter. print_card_sheets has to pass it to the page and to both boxes, and PdfDocument needs an add_page(PaperSize) that uses libharu's A4 dimensions. A test should pin down several things. The A4 page size must be right. Every word on an A4 sheet must match the letter sheet shifted by half the size difference. The cards must be 552 by 340 and centred on the page. A request that names no paper must produce a letter PDF identical byte for byte.